The three asset generator programs (the about pictures, the editor assets and the app assets) each repeat the same start-up: create the Qt GUI application, check for exactly one ASSETS_DIR argument, print a usage line, and turn success into an exit code. Each also carries its own copy of the small deterministic random generator used to scatter stars. The copies have already drifted apart in interface. I want one shared version of both, so the tools stay consistent and new tools are cheap to add. Command-line behaviour and the generated files must not change.

Right now each tool's main builds a QGuiApplication, which text drawing needs for the font database. It then rejects any argument count other than 2, printing "usage: <tool> ASSETS_DIR" and returning 2. After that it does its work and returns 0 or 1. The generator struct is duplicated too. The editor and app tools hold a uint32_t state with Next() returning the raw state and Unit() returning (Next() >> 8) / 16777216.0. The about-pictures tool holds an unsigned state, and its Next() returns the double directly, divided by double(1u << 24). That is the same multiplier, increment and scaling, only under a different name. So moving that tool to a shared Lcg only needs its four call sites renamed from Next() to Unit(). Assuming unsigned is 32 bits there, the seed 20240501u should give the same star field.

I want a small shared header that holds the generator and a runner. The runner takes argc, argv, the tool name and a callable that gets the assets directory and returns bool. It owns the QGuiApplication and the usage check, and it maps the result to an exit code. Each tool's main then becomes a single call. For the about and editor tools, the body of the old main moves into a named function inside the anonymous namespace (MakeAboutPictures, MakeEditorAssets), with argv[1] replaced by the string parameter. The about tool's early "return 1" on a failed save becomes "return false". The app tool's body is short enough for a lambda. The build files probably need the header's directory added for all three targets, which still needs a look.

The runner must keep the exact usage text, exit code 2 for a wrong argument count, and 1 or 0 for failure or success. It must also create the application before the callable runs. A check should run each tool into a temporary directory and compare the outputs byte for byte with what they produced before. That matters most for about_pictures.png and the welcome and background images, whose stars depend on the generator. It should also confirm the exit code and message when no argument is given.